The code does not yet follow the project's style rules. The enumerators of EntryKind (Files, Folders) lack the k prefix used for constants, and single-line ifs such as the EINTR retries lack braces. Bring this file and its callers into line, with no change in behaviour, so style checks pass cleanly.

In listFolder the entry test compares against EntryKind::Folders and EntryKind::Files. The enum itself is declared in the header as { Files, Folders }, and our constant naming wants a k prefix. So the header changes to kFiles and kFolders, this file follows it, and so does every other user. FolderTreeCombo::fillChildren is one such caller. I still need to grep for any other EntryKind:: uses, since a missed one stops the build. A rename is the only fix that fits here. An alias would leave the old names around, and the linter would still object to them.

In copyWithoutReplacing, both the read loop and the write loop have `if (errno == EINTR) continue;` on one line. I wrap each in braces and leave the logic alone. The retry still happens before errno is saved into code, and the partial target is still unlinked on failure. The same brace cleanup applies in the temp-file sweep elsewhere. Nothing observable changes, so the existing listing and copy tests only need to keep passing.